Today the driver's caisson design outputs produce nothing. The DMX file, the KSN load-case file and its limit-state version, and the two "genkai" CSV exports (the ordinary one and the fatigue one) all run as empty stubs. Setting or clearing the exported load cases also does nothing. The driver should fill the exported caisson load cases from the wave pressure and the check results of the last calculation, and then write these files. Downstream caisson design depends on them, and right now a run finishes without producing any of them.

The driver has two dispatch files. One binds each landed stage to the result tables it fills or reads, through thin wrappers such as write_res_dat(run, tables(run).checks). The other, stages_pending.cpp, holds do-nothing placeholders for stages that have not landed. The stages involved here still sit among those placeholders: write_dmx_file, clear_ksn_cases, set_ksn_cases, set_ksn_limit_cases, write_ksn_file, write_ksn_limit_file, write_genkai_csv and write_genkai_fatigue_csv. So every call is accepted and silently ignored. The convention is stated at the top of the landed file: add the entries there and delete the placeholders.

write_dmx_file only reads the check results, so it becomes a one-line wrapper over tables(run).checks, the same as write_hsk_dat. The KSN stages need somewhere to keep the exported load cases across calls. I am adding a KsnCaseTables member, ksn, to RunResults. It must not be cleared with the other tables, because the limit-state pass resets those between its stages and would wipe the cases being accumulated. Only clear_ksn_cases should clear it, and I will note that next to the field. The two setters read both the wave pressure and the checks. Rather than pass two tables each time, I bundle them into a KsnSources built by a local helper. The KsnCaseTable argument picks which record set to fill through records_of. The writers just take the ksn tables. write_genkai_pdt stays pending.

A test should pin down three things. First, cases set by set_ksn_cases survive a reset of the check tables during the limit-state pass. Second, clear_ksn_cases empties them. Third, the table selector routes records to the right set, and the `first` index and `mode` pass through unchanged.